The linear-program builder for a formulation takes ingredient limits, the 100% row and nutrient limits, but it ignores relation limits. These are ratios between two nutrients, a set of ingredients' contribution to a nutrient, and a set's share of the ration. Users can now define and load these relations, yet the solver never sees them. An "optimal" ration can therefore break a stated ratio or share. The relation limits should become rows of the program, with minimums, maximums and equalities handled as nutrient limits are, so the optimum actually respects them.

Today the simplex state sizes its matrices in ContarNutrientes and related counters, then fills them in LlenarMatrices. The fill runs in order: the 100% restriction, ingredient data, nutrient data. Relations come from the model's RelCol, which the loader fills with Min/Max limits, an EsEq flag, and per-ingredient contents A and B. Nothing in the simplex reads RelCol, so those limits never constrain the solution. I need to count their rows and columns and then emit them.

For counting I follow the nutrient convention. When Max equals Min and Min is positive, the relation is an equality: one row and one artificial column, so Ka and Fils grow. Otherwise a positive Min gives a greater-or-equal row that needs a surplus and an artificial, so Ka, Kx and Fils grow. A positive Max gives a less-or-equal row with a slack, so Kx and Fils grow. Relations are never inverted, unlike nutrient rows might be, so the count stays this simple. The counts must match the fill exactly, or indices run past the allocated matrix.

The fill, DataRelAMatrices, runs after DataNutAMatrices and uses the same running cursors Vx, Xx, Ax and Fx. Each bound becomes one row. I take its coefficients per ingredient from TRelacion::Coeficiente(ins, limite) and its right-hand side from RhsFila(limite). The relation then owns its algebra: a ratio N1/N2 with limit r becomes sum x(a − r·b) compared with 0. A set's nutrient becomes sum x·a/100 over the set, and a set's share becomes sum x over the set. I prefer this to spelling out the three types inside the simplex, because the bound is baked into the coefficients for ratios. A row therefore depends on which limit it encodes, and the relation is the natural place to know that.

I scale each row by one over its largest absolute coefficient, as nutrient rows are scaled, and store the factor in escala_ so results can be unscaled later. If every coefficient is zero, or the largest is not finite, the scale stays 1.0 to avoid dividing by zero or spreading NaN. Each row's R entry is tagged tlRelacion with the relation's code. Each added column gets a C1 descriptor carrying the row, a trIgual/trMinimo/trMaximo kind, and the relation's index p, so later reporting can map slacks and artificials back to a relation and set its state. Artificials carry cost 1 in C. For the basis, B holds the surplus or slack and V holds the artificial when there is one, the same pattern as the nutrient code.

Before emitting rows I reset the relation's per-solve fields: EsEq is recomputed, Filas and Usado are cleared, and Solucion is zeroed. I then record which rows belong to Min and Max, so the reading of results can find them. An equality stores the same row index in both. A Min of zero means no lower limit, matching how the loader reads missing limits as zero. The reading side still needs a look: computing Solucion, setting SinCociente when a ratio's denominator is zero, setting the state and Error, and naming a violated relation in the message. Probably the header needs the new method declared too.

Tests should compare against GLPK on random formulations that include relations of each type, in both dry-matter and as-fed modes. They should check that each reported level equals the exact level of the reported ration, that every bound holds within rounding tolerance at an optimum, and that a relation in a min or max state sits on its limit. They should also check that a ratio with a zero denominator is flagged with no result, and that a relation an alternative ration misses makes the solution non-optimal and appears in the error message.